When memory runs out while the zip archiver packs files, the failure is not reported as such. On a compressor thread it may escape and bring down the process, and in AddFile it is not caught at all. Such a failure should fail only the call that hit it, with ENOMEM and a message naming the entry, so the caller can tell the cause. The process and the other threads should carry on.

Today AddFile runs its whole body unguarded, and compressor threads call Prepare with nothing around it. A std::bad_alloc thrown while a file is read whole or deflated therefore either leaves the thread, which probably ends the process, or comes out of AddFile as an exception. That breaks the int-return contract. I will keep the existing logic in AddFileOnce and AddFilesFrom, and make AddFile and AddFiles thin wrappers that catch bad_alloc and call Fail(-1, "not enough memory to pack <entry>", file, ENOMEM). AddFilesFrom takes the index by reference so the wrapper knows which file was being added when memory ran out. That is cleaner than wrapping every allocation site. In the worker, a bad_alloc marks the slot kFailed with no_memory, so the writer does not try the file again and fails the archive with that cause. Any other exception just marks the slot failed so the writer retries.

The header comment on AddFile must describe the new result. A test should use a compress hook that throws for b.dat on one thread out of four. It should check that the call fails with LastErrno ENOMEM, that LastFailedFile is the b.dat path, and that the message begins "not enough memory to pack b.dat". Then the same files, with memory available, should pack whole into a new archive.